Today, a program built with libsmbclient depends on that library being present when it runs, so on a machine without it the program probably cannot start at all. What is wanted is a build that runs anywhere. Where libsmbclient is missing, every SMB call should answer NotAvailable, the rest of the program should keep working, and stderr should say once what is missing. This matters because users who never browse SMB shares should not have to install Samba's client library to run the program.

As I understand it, the SMB layer calls libsmbclient directly, so the library is probably linked when the program is built. Available() only says whether the build included SMB support, and NotAvailable means "built without libsmbclient". Nothing handles the case where the program was built with the library but the machine has no copy. I plan to open libsmbclient on the first call instead of linking it. If opening fails, Servers, Shares, Folders and WriteTest all return NotAvailable, FreeSpace returns nothing, and one line on stderr names the library and the loader's reason. The header comments on Available and on Result::NotAvailable need to say that NotAvailable now also covers the library not being installed. Available() stays a statement about the build. The linking itself still needs work elsewhere.

A test has to be able to point the loader at a name that does not exist. For that I plan to read an environment variable, REDODORI_SMBCLIENT_LIBRARY, which overrides the library name. The opening happens once per process, so the failure case has to run in its own process. I plan a death test in threadsafe style that sets the variable, calls every entry point, checks that each answers NotAvailable and that the output vector stays empty, and exits with 0. It also matches stderr exactly against "redodori: the SMB network is not available: <name>: <reason>" followed by a single newline, which proves the message is printed only once.

A second test covers the normal path. When the library loads, the first call should get through it to the network, and Shares against 127.0.0.1:1 should return Unreachable, not NotAvailable. Both tests skip when the build has no libsmbclient.